The opening scene's state records its yes/no phases ("curtains are open", "title should fade in") as 32-bit integers set to 0 or 1. The field name titleFlag says nothing about what it means. These should read as plain booleans with descriptive names, so callers and tests state conditions directly.

Today OpeningState holds curtainsOpen and titleFlag as std::int32_t. shrinkCurtains sets curtainsOpen to 1 once curtainWidth clamps to 0. zoomLitBox sets titleFlag to 1 in the branch where the box snaps to restDistance. Callers such as litBoxStep and the test helper openingFrame compare with == 1. The integers only ever hold 0 or 1, so a bool says the same thing honestly. titleFlag also hides its meaning; titleShown names the state the frame loop reacts to, which is that the box is at rest and the title fades in. The struct change lives in the header, but this file has to assign true instead of 1 and use the new name.

Every reader of these fields has to follow. litBoxStep should test s.titleShown directly. The tests should switch to EXPECT_TRUE/EXPECT_FALSE, and the zero-frame test should compare titleShown before and after. Other frame fields like musicStarted and normalMapReady are probably treated the same way elsewhere and need a look. The tests should still pin the edge cases. Curtains open only once the width falls to 0 or below, where it is clamped to exactly 0, and titleShown flips only on the frame after the distance passes the threshold, with the offset kept.